Loading a config from a path that opens but cannot be read, such as a directory, currently looks like an empty document and fails as a JSON parse error. It should fail as a file-system error instead, so users see the real cause.

Today `cfg_loadconfig` opens the file with `std::ifstream`, streams `in.rdbuf()` into an `ostringstream`, and checks only `in.bad()`. A directory probably opens fine, but reading it fails. The streambuf insertion records that on the output stream's failbit, not on `in`, so `in.bad()` stays false. The text comes back empty, and the caller gets the same `ojson::parse_error` that a really empty file gives. Checking the output stream's failbit is no fix, because inserting zero characters from an empty file also sets it. The two cases can't be told apart that way.

So I'll read with `fopen`/`fread` into a string in chunks, holding the `FILE*` in a `unique_ptr` with `fclose`, and use `ferror` to separate a read error from a clean end of file. I clear `errno` before opening so that the open and read errors carry a fresh value, falling back to ENOENT or EIO. The "cannot open" and "cannot read" messages stay the same. The tests should check that a directory throws `std::system_error`, while an empty file and a comment-only file still throw `ojson::parse_error`.